I want a new tool palette beside the main window for the star's shape, stacked below the centre palette in the right-edge column. Its controls are spin boxes, and pressing undo or redo inside one should undo or redo the star, as it already does in the palettes' line edits, rather than touching the typed text.

Palettes take fixed slots from the Slot enum, which today runs PointsSlot, LeanSlot, TwistSlot, CenterSlot and then SlotCount. A new shape palette needs its own slot, so ShapeSlot goes after CenterSlot and before SlotCount. That keeps SlotCount as the count of slots and leaves the placement math, which sums the outer heights of the slots above, working unchanged. The class comment's list of slots gets "shape" added to match.

The existing LeaveUndoToTheStar(QLineEdit*) is not enough for spin boxes. As the new comment puts it, a spin box hands its keys to its inner edit past the edit's filters, so undo and redo keys would reach the edit's own undo. I add an overload for QAbstractSpinBox that puts the same UndoKeysPass filter on the box itself. That matches how the line edit version passes the keys on. Unlike the line edit version, this overload does not strip the undo and redo items from a context menu, and whether the spin box's menu needs the same treatment still needs a look. A test should send undo and redo key presses to a focused spin box and check that the star's undo stack moves while the box's text stays as it is. It should also check that the shape palette sits below the centre palette.